When someone picks a layout from the input-method menu on the bar, the desktop's answer box gets the focus, but the layout switch goes out while the closing menu (or the bar) still holds the input focus. The switch then lands on the menu's input context, and the box stays on its old layout. The switch should reach the answer box and happen only once the box really holds the focus. If the window system never gives the focus back to the desktop, the switch should still happen after a short, fixed delay, so a choice is never silently dropped.

Today mIme_Click checks that the desktop's answer box is visible and enabled and raises the desktop's windows. In the same pass it moves the focus to the box, runs the box's focus handler if needed, and so asks the system for the layout. A system input method switches whatever input context holds the focus at that moment. Right after a menu click, that context is still the popup, or the bar behind it, because handing focus back to the desktop window happens later in the window system. So the activation goes to the wrong place, and the menuChoosesAndSwitches test cannot catch this: the fake records only the handle, never where the focus was.

The fix is to wait for focus. After raising the windows, mIme_Click records that a choice is waiting. If QGuiApplication::focusWindow() is already the desktop's window, it focuses the box and switches at once. Otherwise it starts a bounding timer. I move the rest of the old body into focusAnswerBoxForChoice. It clears the waiting flag and the timer, rechecks that FrmMain is loaded and the box is still usable (either can change while waiting), and then does what the click used to do. Listeners on focusWindowChanged and focusObjectChanged call it when the desktop window gains focus. I queue those connections so the input context has caught up with the focus before the switch is sent, and run them through forms::runHandler like other handlers.

One simpler option is a fixed delay. I reject it: it is either too slow or still too early, depending on the window system. Another is to process events until focus moves, but that invites re-entrancy. A few window systems never return focus, for example when the desktop window refuses focus. So a wait with no limit could lose the choice. I add a 1000 ms timer, ImeFocusBound, as a fallback. When it fires it switches anyway, which is no worse than today. The waiting flag makes the focus path and the timer path run the switch only once, whichever comes first.

Other places need small changes. The header gets the flag, the timer pointer and the new private method. createControls creates the timer disabled. wireHandlers connects the signals and sets the timer's onTimer. The test fake also records QGuiApplication::focusObject() at each activation, so tests can check where the switch landed.

In the tests, menuChoosesAndSwitches gets a "shown" column. In the new rows the desktop stays visible, and the answer box's editor already holds the focus before the menu opens. Every row asserts that each recorded activation happened while desk.Text1->editor() had the focus. The older rows keep hiding the desktop. choiceWithoutAnswerBoxWaitsForOne still expects nothing until the box is focused again, and then exactly handle(1).

For the fallback, a new test turns on forms::VirtualTime and marks the desktop window WindowDoesNotAcceptFocus. It activates the bar and chooses 拼音. It checks that gImeLayout is set at once but nothing is activated yet, and still nothing after 999 ms. After one more millisecond, exactly one activation with handle(1) must appear. That pins the bound exactly at 1000 ms. cleanup turns virtual time off again so it cannot leak into other tests.